The check in clsXMLCompany::setCurrentPrice that skips fetching a live price when the app is set to use local data reads and compares the raw settings string by hand. The flag should be read the same way as everywhere else that checks local-data mode, so its meaning stays consistent and cannot drift.

Right now setCurrentPrice calls APIDeclares::readSetting for section "Data", key "UseLocal". It upper-cases the result and compares it to "TRUE", so "True", "true" and "TRUE" all count as on. The SettingsKeys table already has a UseLocal row, and clsWebResourceMgr is moving over to SettingsKeys::flag(UseLocal) at the same time, so I'm replacing this hand-rolled read with that call. I'm swapping the APIDeclares include for SettingsKeys.h.

One thing to watch is that the behaviour is not identical. The SettingsKeys test expects "True" to be on, "yes" to be off, and a missing key to be off. I can't tell from those cases alone whether "true" or "TRUE" still count as on under the row's rule, so I need to check that rule before assuming the two checks match. This file should probably not carry its own copy of the rule. If a test covers this spot, it should check that setCurrentPrice returns early, before touching theWebResourceMgr, whenever flag(UseLocal) is on.